The standard class table lists every control's class procedure in one place. That forces its header to declare all the procedures and its source to include every control header. The table should be filled from per-family class lists kept with each control family, so the table depends on none of the controls.

Right now standard_window_classes holds one literal table of every class, with names, procedures and CS_DBLCLKS flags. EDIT and the rich edit class both map to edit_proc with CS_DBLCLKS. The shared header declares edit_proc and the other procedures only so that table can reach them. The standard classes source pulls in combo list, tree view, html view and other headers for the same reason. The plan is to have each family's source return its own classes. The table then just concatenates the families. Keeping one big table with forward declarations would leave all that coupling in place.

For the edit file, I define the family's class-list function next to edit_proc. It returns EDIT and RICHEDIT_CLASS, both keeping CS_DBLCLKS. The declarations leaving the shared header probably move into family headers. So this file now includes edit_control.h. It also includes html_view.h, probably for the rich-edit class name. A test should check that the assembled table still registers both edit classes with double clicks enabled, and that no class is lost or duplicated.